A services.conf written by hand can carry passwords while group or other users can still read it. The program only fixes this when it saves the file itself. Loading should make such a file readable by its owner alone, so hand-edited files are tightened too.

Today `ServicesConfig::load` reads the file through `SafeFile::read` and parses it, without touching its mode. The existing test only checks that a file written by `save` ends up 0600. A user who edits the file by hand and never saves from the program keeps whatever mode the editor or umask gave it. So after a successful read, load should clear the group and other read and write bits if any are set. Execute bits and the owner bits stay as they are. The change should skip symlinks, so a link's target keeps its mode. A failure to change permissions should not stop the parse; the read itself already succeeded. The header comment on `load` needs a sentence about this.

In the test, the file is set up with group read and then loaded, so I check right after load that stat gives 0600. Then I loosen the file with `ReadOther` before saving, so the existing check after `save` shows that a save over a loose file still leaves it 0600. The `struct stat` declaration moves up so both checks can use it.